Sprite font text has no notion of writing direction. Hebrew or Arabic UTF-8 paragraphs come out in left-to-right order, and alignment can only say left or right, not "the side the paragraph starts on". Users need bidirectional display, a direction they can set or have detected from the paragraph, and alignments that follow that direction.

The file I'm editing is an overview comment that lists the public names in each header. Its line for sprite_font_blocks.h names TextAlign, TextBlock and TextBlockExtent plus the block measure and draw calls. That header now gains a TextDirection enum with Auto, Ltr and Rtl. TextAlign gains Start and End, and TextBlock's default alignment becomes Start. So the index has to list TextDirection next to TextAlign, or readers looking for where direction lives won't find it. It's a one-word comment fix with no code behaviour behind it.

The wider work is in other files. TextStyle and SpriteTextLayout each get a direction field, and the layout's direction overrides the style's. A kept text records whether it holds right-to-left characters. Direction goes into LayoutKey so that changing it relays the text. KeptLine grows to 32 bytes, which means the documented per-line memory figure and its static_assert both move from 28 to 32. Block hit tests probably need to sort caret stops through CaretOrder. Tests should pin down the Auto detection from the first strong character, the Start and End mapping under RTL, and that byte text stays left to right.